The ini cache tests and texture tests wait out a fixed racy window before they count parses or decodes. They should instead wait only until the file system's timestamp tick has moved past the last change, since that tick is what decides whether a cached copy is trusted. Then the tests match the real rule and do not depend on an assumed constant.

Right now WaitOutRacyWindow sleeps for rtl_detail::RacyWindowNs plus 50 milliseconds. The held-clock test ParsesOnlyWhenTheBytesDiffer calls clock.LetTheRacyWindowPass() before it expects zero parses. The texture tests do the same with an inline sleep and the same call. All of this assumes a fixed window. The freshness rule is really about the file system's current tick: a file changed within that tick gets read again at every use. If the window and the real granularity differ, the sleep is either too short on coarse file systems or longer than needed on fine ones.

I will make WaitOutRacyWindow delegate to a shared helper, LetFileTimesMoveOn, which waits until file times move past the tick. The texture test will use the same helper. On the fake clock, LetTheRacyWindowPass becomes EndTheTick. The helper and the renamed clock method live elsewhere and still need checking, including whether RacyWindowNs is still used anywhere. The tests should still pin down that reads inside the tick reparse, with 1 parse over 20 rounds, and that after the tick ends there are no parses while the value stays 4.